The pop-up console is placed on the real terminal by post-processing the presenter's output bytes and rewriting every cursor position in them. That is fragile and duplicates what the presenter already knows. The presenter itself should draw the grid at its place on a larger terminal, offset by given rows and columns, so nothing has to rewrite escape sequences afterwards.

Right now Present passes PresentFrame's output through ShiftPositions, which parses the bytes and moves every CUP down `top` rows and right `left` columns. The popup test file pins this down with a case where `\x1b[4;1H` becomes `\x1b[24;6H` and the bare `\x1b[H` home becomes `\x1b[21;6H`. Re-parsing our own output is roundabout. MoveTo is the single place where the presenter emits a position, so it is the natural place for the offset. The presenter also already tracks the terminal's rows and columns. So I give Presenter `top` and `left` fields and add them in MoveTo. RunPopup sets them from relay.view next to rows and columns.

MoveTo's cursorRow/cursorColumn check stays in grid coordinates, so the cache check still compares grid positions. The home shortcut has to test the terminal position, not the grid one: grid (1,1) with an offset must not come out as a bare H. With the offset in MoveTo, ShiftPositions, its declaration and its test in this file go away, and so does the popup_console.h include here. A presenter test should draw with top 20 and left 5 on a bigger virtual terminal. It should check each grid row lands at row+20 from column 6 with its attributes, row 20 stays blank, and the cursor ends at 21;6.